GetDeviceCaps reports a maximum texture size of 8192 and a maximum volume extent of 2048. Texture, volume and render-target creation do not enforce these limits, so callers can ask for sizes the caps say are unsupported. Oversized requests should fail with D3DERR_INVALIDCALL, so that the reported caps and actual behaviour agree.

Today GetDeviceCaps fills MaxTextureWidth and MaxTextureHeight with a literal 8192 and MaxVolumeExtent with a literal 2048. NewTexture rejects zero dimensions and unsupported formats, but not oversized ones. CreateRenderTarget has the same gap. The limits live in one place and the checks in another, so they can drift apart. I'm moving both numbers into named constants in the shared header, beside kMaxTextureStages and the other limits. GetDeviceCaps and the creation paths then read the same values.

In NewTexture, volume textures are checked against the volume extent. Every other kind, including cube textures and 2D render-target textures, is checked against the texture size. Taking the max of w, h and d covers all three axes at once. I'm doing the check before any GL work so that failure leaves nothing behind. CreateRenderTarget gets the width and height check against the texture size. Tests should pin down two failures with D3DERR_INVALIDCALL: a 8193-wide texture and a 4096-deep volume.